When the settings store cannot be opened (for example, it sits in a folder that cannot be written), loading or saving the settings pops up the same error box once for every value, some thirty times in a row. The user should see each distinct failure once, while the default settings still apply.

Today FeedbackMessages::ShowMessage just forwards every message straight to UserFeedback. The settings code reports failures per value, so a store whose keys all fail gives one identical box for each value read at start-up and each value written at close. The repetition comes from the settings layer's granularity, but the cleanest place to collapse it is where messages reach the user. Changing every caller to stop after the first failure would touch many call sites and could hide a genuinely different second error. So I'll move ShowMessage out of line and keep the last text shown plus a steady_clock time point. A message whose text repeats the previous one within a few seconds is dropped. A different message always goes through and becomes the new "last". I need to decide whether the title belongs in the comparison too, and to make sure the default-constructed time point cannot suppress the very first message.

The beep path stays unchanged. The test should use a hive that returns KeyUnavailable for every read, write and key removal, then run Initialise and SaveAtClose. It should check that the defaults (gridThickness 1, CrossEyes) stand and that no two neighbouring messages are identical. It should also check that the total stays small, at or under eight, rather than around sixty.